The file getter's worker still frames and decodes response bodies on its own, and now behaves differently from the rest of our HTTP code. A Content-Length it cannot parse throws instead of failing the download with a message. A chunked answer would be saved with its chunk framing intact. A compressed block is inflated whole before the movie size limit is checked, so a small block can blow up memory first. The getter's limit on answer head size never reaches the request. Downloads should frame, decode and bound bodies like every other reader, and fail cleanly with a clear reason.

Right now Download() gets the length as an optional string from QueryContentLength(), checks ContentLengthConflict(), and runs the string through a local ParseLength. ParseLength throws std::runtime_error on a bad value rather than returning through Fail. It lowercases Content-Encoding itself and asks TInflater whether that coding is identity or supported. Then it reads up to kBlockSize at a time, capped at the named length. Each block goes whole into the inflater, which appends into a std::string, and only then is the size compared with MaxMovieBytes. The comment that zlib's ratio bounds one block is too hopeful: a single block can inflate to far more than the limit before anything looks at it. Other readers already feed the inflater in small slices for this reason.

The request side is changing too. HttpRequest will hand the body over still framed, with chunks not undone, and it will expose a decided BodyFraming in place of the raw length string. So this worker has to undo chunking itself. Extending the hand-rolled loop to parse chunks would mean a third copy of logic the shared code already has. Instead I'll build a MessageBody from request.Framing(). It decides length, chunked or to-close framing, the content coding and any framing error, such as conflicting or malformed lengths, in one place. A bad length then becomes body.Error() passed to Fail, not an exception escaping the thread.

Saving becomes a Sink lambda. It refuses a piece that would push saved_ past MaxMovieBytes, writes through pending, and records errno when a write fails. The lambda can only return true or false, so it sets tooLarge or writeError. After the loop I turn those into the same TooLarge() and "cannot write" messages as before, checked ahead of the generic body error so the user sees the real cause. The early checks keep their shape. BinaryData still needs a named length, which now means framing kind Length, so a chunked answer is refused for it. An uncoded named length above the limit still fails before any file is created. readed_ now comes from body.PayloadBytes(), so progress counts payload bytes and not chunk framing.

The loop is driven by MessageBody's result, not by reaching the length. I prime it with a zero-byte Feed so an empty Length body can finish without a read, then loop while the result is More. A read of 0 calls Finish(), which should report a body cut short against its length, chunking or coding. That replaces the old explicit readed_ and totalSize_ comparison and the old check that the inflater had finished. When a length is named, want is still capped at what remains, so bytes past the body are never read. I expect the body to report done once the length is consumed, so want should not reach zero while the result is More. I should confirm that, or the loop would ask Read for zero bytes.

The head size limit also needs plumbing. GetFile copies MaxHeaderBytes onto the worker, and Download passes it as maxHeadBytes in the request options. The charconv include and the Inflater include go, and MessageBody.h comes in. The parts of the function after the loop, stop checks, Commit and the cache store, stay as they are.

Tests should pin down these cases: a chunked body is saved decoded and exact; a gzip body whose output passes MaxMovieBytes fails with the too-large message and leaves no file; a length-named body that ends early fails; a malformed or doubled Content-Length fails with a message rather than throwing; a BinaryData request against a chunked answer fails for want of a length; an empty Length body commits an empty file; and a head bigger than the configured bound fails the download.